The resource editor has three gaps. The string table editor never opens: asking to edit a string does nothing. The Options command in the defaults menu does nothing, so the defaults can only be changed by editing stored settings. The start page chosen in the settings is not selected when the window opens. Also, switching hints off erases the toolbar action tooltips, and switching hints back on does not bring them back. The string editor should open on the selected entry, Options should let the user change the defaults, and the window should start larger.

Today `OpenEditor` ignores its page and returns nullptr, so nothing appears when an entry is to be edited. `dmOptionsClick` has an empty body. The `TItemEditor` base constructor is defined in the main window's source. Nothing in the constructor selects the start page after `ReplaceProject(NewResources())`, although `StartPageOf` already maps a stored number to a `TResPage`. `ApplySettings` resets every action's tooltip to an empty string when `Hints` is off. Once that has happened, turning hints back on only copies the empty tooltip back. The tooltip duration loop over the toolbar widgets already handles showing or hiding hints, so I will drop the reset and keep that loop.

For `OpenEditor` I keep one editor per page in `editors_`. When the same page is opened again, I delete the old editor and build a fresh one, instead of reusing a dialog whose fields could be stale. For now only `rpStrings` gets an editor, a `TStrEditor`. Other pages still return nullptr until their editors exist. The dialogs use `WA_DeleteOnClose`, so the editor can delete itself when the user closes it. I connect its `destroyed` signal so the matching slot in `editors_` goes back to nullptr and `Editor(page)` never returns a dangling pointer. If the list is empty, the editor shows cleared fields. If rows exist but none is current, I select row 0 first and then load the current row, so the editor opens on a real entry.

The editors are children of the main window. Qt would delete them in the `QWidget` destructor, but by then the members of `TResEditr` are probably already destroyed, and the `destroyed` lambda would write into `editors_`. I will delete them explicitly at the top of `~TResEditr`, while the object is still whole, and only then call `WriteSettings`. Deleting nullptr entries does no harm.

The base class moves into its own source file and now takes a caption. It also provides the row spin box and the Up and Down key walk on the name field, which `TStrEditor` and later editors can share. The `BlanksToUnderscores` helper and `WhileBusy` support name editing and list updates. The constructor body I remove here lives on in that file, with `setWindowTitle` added. The header include for `StrEditor.h` is needed here.

Options opens a `TResDefaults` dialog built from `settings_` and `cpp_`, shown through `Dialogs().ShowModal`. Its settings are applied only when the result is `mrOk`, so Cancel changes nothing. Because the editors now step ids by `BumpResId`, a stored value from the registry or a project file must not be zero or huge. I clamp it to 1–500 in `CheckStoredSettings` and note that in its header comment. The constructor calls `SelectStartPage()`, which I still need to write, probably with `StartPageOf`, before `SetModified(false)` so that selecting the page does not mark the project as modified. The larger 900×560 default size gives the editors and lists more room.

Tests should cover these cases:
- Opening the string editor on an empty list clears the fields.
- With rows and no selection, it selects row 0 and loads it.
- Opening it a second time replaces the first editor, and closing it leaves `Editor(rpStrings)` null.
- Destroying the main window with an editor open does not crash.
- Cancelling Options leaves the settings unchanged.
- Turning hints off and on again keeps the action tooltips.
- A stored `BumpResId` of 0 or 1000 comes back as 1 or 500.